The form window and the picture box windows only reach their backend after they already exist. Their window classes use the default window procedure, and the backend pointer and the real procedure are only attached once window creation returns. Every message sent while a window is being created goes past the backend unseen. That includes the creation messages and any sizing or painting that happens during creation. I want both kinds of window to be handled by the backend from their very first message, so behaviour at creation time matches behaviour afterwards and nothing is silently dropped.

Today `registerClasses` registers the form class and the box class with `DefWindowProcW` as their procedure. `createWindow` and `createControl` call `CreateWindowExW` with a null creation parameter. Only after that returns do they store `this` in `GWLP_USERDATA` and swap `GWLP_WNDPROC` to `formProcedure` or `boxProcedure`. `CreateWindowExW` sends several messages synchronously before it returns, such as the non-client create and create messages and probably initial sizing. Those all go to `DefWindowProcW`, and `backendOf` could not have found anything for them anyway because the user data is still zero. The subclassing step is also just extra code that runs after the fact.

The fix the code points to is the usual Win32 pattern. I will register the classes with the real procedures, pass the backend as the `lpParam` of `CreateWindowExW`, and pick it up from `CREATESTRUCTW::lpCreateParams` on `WM_NCCREATE`, storing it in `GWLP_USERDATA` there. I will put that capture inside `backendOf` itself by giving it the message and `lParam`. Both procedures then get it for free, and no window can miss it. The alternative is to keep subclassing but do it earlier, for example with a thread-local pointer read on the first message. That adds hidden state for no gain, because the creation parameter exists exactly for this.

`formProcedure` and `boxProcedure` are private static members. A free `registerClasses` cannot name them, so it becomes a private static member of `Win32Backend`. Its declaration moves from namespace scope in the header into the class, next to the procedures. Any caller of the old free function has to be inside the class now, and that needs a look. The one-time registration stays a function-local static initialised by a lambda. That means the instance from the first call is the one used, as before.

There are some edge cases. A top-level window can receive messages before `WM_NCCREATE`, probably `WM_GETMINMAXINFO` among them. At that point the user data is still zero and `backendOf` returns null. Both procedures already guard with `backend != nullptr`, so those messages keep falling through to the default handling. Now that the classes carry the real procedures, any window of these classes created without the backend as its parameter stores a null pointer. It then gets only default behaviour rather than crashing. I only cast `lParam` when the message is `WM_NCCREATE`, where it is guaranteed to be a `CREATESTRUCTW`. Each window carries its own pointer, so separate backends in one process still keep their windows apart.

Buttons are untouched. They are created from the system `BUTTON` class, whose procedure I do not own, and they talk to the form through `WM_COMMAND`, which the form procedure already routes. Only the picture box call site changes. It passes `this` instead of null and drops the post-creation `SetWindowLongPtrW` block. The error path of `createWindow` still returns `lastError()` when the handle is null. A failure inside `WM_NCCREATE` would show up the same way.

A test should check that the backend is attached before `CreateWindowExW` returns. One way is to observe that a message sent during creation reaches `formProcedure` with a non-null backend. Another is that a picture box painted during or right after creation draws its photograph instead of an unpainted area, since the box class has no background brush. It should also confirm that `GWLP_USERDATA` on both the form and a box equals the backend right after creation. A further case is that registering twice, or creating a second backend, reuses the classes without failing.